When a box is opened, its NTFS volume is mounted with root as its owner, and the desktop person cannot reach it in the usual place. The volume should belong to the person who opened the box, and it should show up in that person's media folder under /media/<person>/<box>. Opens that name no person, including those from older clients, should keep giving the volume to root.

Today the device's serving header has a single request handler for opening, OpenFile, which takes only the input bytes. It has no idea which connection sent the open, and it keeps no state about who the volume is for. The client now sends a set-owner control on the same handle before the open request, carrying uid, gid, the person's name and the box's name. The owner therefore has to be tied to that handle. I declare SetOwner(connection, input) and keep a pendingOwners_ map keyed by connection. OpenFile now takes the connection too, so it can pick up that connection's pending owner and promote it to owner_ for the attached volume. The ownership lives in the daemon rather than in the client because the daemon mounts the volume and binds it at the media folder. An open with no pending owner still falls back to root.

After MountVolume, ShowVolume bind-mounts the volume at the person's media folder when there is a person. It records the path in shownFolder_, which the query-shown-folder control can then report. It leaves shownFolder_ empty otherwise. ConnectionClosed probably has to drop any pending owner for that connection, and detach or unmount has to remove the bind and clear shownFolder_ and owner_. Tests should check that an owner set on one connection does not leak into an open made on another. They should also check that an open with no owner gives the volume to root and shows it nowhere.